The edit-history benchmarks still describe the old history: the full-history push is commented as a copy plus a 19-slot shift, and its baseline times one snapshot copy plus a memmove of nineteen more. Now that the history is a 256-level ring, that baseline compares against work the history no longer does. The history object is also about two megabytes, too large for a benchmark's stack. I want the benchmarks to run without that risk and to compare a full-history push with what it should cost now, a single snapshot copy, including the cache cost of cycling through the ring's slots.

Today BM_PushUndoAtFullHistory fills the history to EditHistory::Levels and then times PushUndo. Its comment promises a 19-slot shift. BM_MemcpyTwentySnapshots copies one snapshot into slot Levels of a SlotCount-sized array and memmoves the rest down by one. That mirrors a shifting design. With a ring, dropping the oldest step should cost nothing beyond the one copy in, so that baseline overstates what the push should take. SlotCount probably no longer fits the new layout either. Both BM_PushUndoAtFullHistory and BM_UndoRedoPair also declare EditHistory on the stack. At 256 levels that is about two megabytes, enough to threaten the default stack of the benchmark thread.

I am making the history objects static rather than allocating them on the heap. A static keeps the benchmark body unchanged and costs nothing inside the timed loop. State does carry over between repetitions, but that is harmless here. The push benchmark is already full on a rerun, and BM_UndoRedoPair pushes first, which clears any redo. I am replacing the old baseline with two. One times a single memcpy into one static Cells block, which is the floor. The other rotates the copy through Levels slots, as the ring does, so any gap from the push shows the ring's bookkeeping rather than cache misses from touching a large buffer. The rotating index is an unsigned counter taken modulo Levels. Every loop gets ClobberMemory next to DoNotOptimize, including the push benchmark, so the compiler cannot drop stores it sees as dead.

A benchmark checks nothing, so correctness belongs in the unit tests. There, a plain shifting model should be driven alongside the ring, and a push beyond the depth should show every Undo returning the exact state from before its stroke.